Opening a vocabulary file can still demand far more memory than the file's size suggests. A box section full of near-empty rows costs only a couple of bytes per row on disk, but each row in memory is much larger, so a file of about 20 MB can ask for roughly a gigabyte. Such a read should be refused with the usual "file not read" message, and the document already open should stay exactly as it was, whether the file replaces it or is added to it. Ordinary large vocabularies, such as 200,000 rows in each box, must still open.

Today `ReadBoxSection` checks the row count only against the bytes left, divided by `vokfile::Reader::kSmallestString`. It then reserves room for the smaller of the count and the larger of 1<<16 and the bytes left divided by `kSmallestWrittenRow` (8, the empty row as the system writes it). That stops a damaged count from asking for a huge table, but it ties memory to file bytes, and that tie is the flaw. A row that is an empty string on disk costs only a few bytes, while each `VokRow` holds three strings. So the byte check lets through millions of real rows, and their total size is many times the file's size. Making rows only as their texts arrive does not help, because the texts really are there.

I want a memory budget for the whole read. The rows and any text that does not fit inside a string's own storage are charged against it as they are made. I rule out a tighter reserve formula, because whatever ratio I pick, a file of tiny rows still grows past it. Counting by file bytes alone also misses long texts, because a string's capacity can exceed its share of the file. The section first checks the count against the bytes left, as now. It then takes `n * sizeof(VokRow)` from the budget before making any row, so it can reserve all `n` at once, and `kSmallestWrittenRow` and its clamp go away. After each row it charges that row's text bytes. A cell counts only when its capacity exceeds a default string's capacity, and then as capacity plus one, since short strings cost nothing beyond the row.

Running out of budget is not the same as damage. A damaged file keeps the boxes read before the damage, but a file over budget must leave the open document untouched. So `ReadBoxSection` needs three outcomes: read, damaged and over budget. The callers that loop over the sections and commit rows to the document, in both Replace and Add mode, probably need work so that over budget discards everything. They must report `kFileNotRead` and leave all three boxes unchanged. The budget object has to live across all sections, not restart in each one. The reading environment gets a budget value that tests can lower, with a default large enough for real vocabularies.

Other edge cases: negative counts still read no rows and cost nothing. The count-versus-bytes check stays in front, so an absurd count is still called damage and not an over-budget refusal. Tidying still runs per row, before the charge for its texts.

The tests should pin down three things. First, ten million empty rows followed by two good sections are refused in both modes, the status text reads the file-not-read message, and a pre-filled document is unchanged. Second, the budget spans the whole file. With a small section, a 1001-row section of long texts and another small one, a budget that covers the row arrays (`(2 + 1001 + 2) * sizeof(VokRow)`) plus 1000 bytes fits the rows but not the texts. That read fails and leaves the document as it was, and plus 1000*128 it succeeds with at least 1001 rows in box 2. Third, three boxes of 200,001 rows with realistic texts, written by `EncodeVocabFile`, read back under a default `VokFileEnv{}` with the right counts and last rows.

The existing test of running out of memory stays. It still has to end in a file not read and not in a crash.